When a page exports a chat through the fs plugin's write_text_file and the write cannot finish, for example because the disk fills up, the user can lose what they had. An earlier export at that path can end up overwritten with a truncated copy. A new export can leave a half-written file behind, or stray files can appear beside it. A failed export should leave the earlier file exactly as it was, create nothing where there was nothing, and report an error that names the path. A successful export over an existing file should keep that file's permission bits.

Today write_text_file probably opens the chosen path and writes the contents straight into it. Once the write has started, the old bytes are already gone. So a short write caused by a full disk or a size limit leaves a partial file where the user's earlier export used to be. For a path that did not exist yet, a fragment stays on disk even though the call reports failure. In both cases the user ends up holding a broken document they may not notice.

The fix I have in mind is to write the whole contents to a temporary file in the same directory. Only when every byte has gone in and has been flushed do I rename it over the target. Writing in place with a rollback would need a copy of the old data, and it still could not survive the disk filling up partway through. On any failure the temporary file must be unlinked, so the directory ends up holding only what it held before. Because the rename replaces the target's inode, I have to copy the existing file's mode onto the temporary file before the rename. Otherwise a 0640 file would come back with whatever the umask gives new files. When there is no existing file, the new file should simply get the normal defaults. The error message has to keep the "failed to write file at path: " prefix followed by the path the user picked. The save-dialog check should still allow only paths picked in a dialog, including other spellings of the same file. That check runs before any of this.

Edge cases: the temporary name must not collide with other files and must stay in the same directory so the rename is atomic. A write that fails partway must not leave a file the next directory listing can see. The existing test that writes to picked paths should keep passing unchanged.

For the test, I can simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ so the write returns an error instead of killing the process. Then I write 256 KiB to a picked existing file and to a picked fresh path. Both calls must fail, and the error for the existing file must name its path. The earlier contents must still be there, the fresh path must not exist, and the directory must list only kept.md. After restoring the limit, a full write must succeed and leave mode 0640 intact.